Tests have no shared way to check the framing of a container stream. That stream has a 4-byte header followed by records, each made of a type byte, a 4-byte big-endian length and that many bytes of data. I want a test helper that splits such a stream into typed records and fails loudly on bad framing, so that tests can assert on the structure.

The helper file already holds small test utilities such as SHA224Hex, AES256CTR and TrickleReader, but nothing that takes apart the framed output. Each test would otherwise repeat the byte arithmetic and check only part of it. I'll add a function that skips the 4-byte header and walks the records. At each position it reads the type byte and a big-endian 32-bit length, slices out that much data and collects type/data pairs. It throws std::runtime_error in three cases: a stream shorter than its header, fewer than 5 bytes left for a record header, and a length that runs past the end.

I compare against the remaining byte count, as in size - pos - 5 < len, instead of computing pos + 5 + len, so that a large length cannot overflow. I cast each byte through uint8_t before widening so that high bytes do not sign-extend. Throwing is better than returning a partial list, because a test should never pass on truncated output. A header-only stream gives an empty list. The declaration and a small struct go in the header next to the other helpers. Tests should cover an empty body, several records, a 4-byte remainder, a length one past the end, and length bytes of 0x80 or above.